The converter can only write its output and report to file descriptors. Embedding it in another program means the caller wants the converted bytes and the warnings in memory, handed to its own code as they are made, without a pipe or temporary file in between. The output should come in the same large page-sized blocks as before. A caller that refuses the bytes should stop that stream cleanly, as a failed write would.

OutputWriter today takes a descriptor and a WriteFunction. It buffers into capacity_ and sends whole pages through WriteAll, which calls WriteFully. The first failure sticks in error_. The buffering and page logic are exactly what an in-memory consumer also needs, so I want a second destination, not a second writer. I'm adding a ByteSink holding a function pointer and a context, plus a constructor taking one. That constructor delegates to the descriptor constructor with fd -1 and a null write function, then stores the sink. In WriteAll, a non-null sink_.take takes priority: it gets the bytes and the context, and false sets error_ to ECANCELED. Only a refused call fails the writer, so anything after it is dropped like after any other failure. I skip the call when count is zero and count bytes into written_ as before.

The bytes are valid only during the call, which the comment has to say. Report needs a matching constructor, so its head-building moves into a helper that both constructors share. A test should check three things: the sink sees the same blocks a descriptor would, a refusal yields ECANCELED, and nothing is handed over after that.